The insertion menu for an edited list should be derived from the item catalog and the model's features. It should drop entries a model cannot use, entries the catalog lacks, and submenus left empty. Submenu titles should follow the chosen language, so the menu matches each model without hand upkeep.

Today the header offers HotMenuCaption to look up a caption for a code in the catalog, but nothing describes the insertion menu itself as data. I want a function that builds that menu from scratch for a given list (0..2), taking the catalog, the ModelFeatures and an english flag. It returns a tree of nodes, where a non-zero code marks an item and children make a submenu. Building it afresh each time avoids stale state when features or the catalog change. Returning a plain tree rather than UI objects keeps it testable, which is why the node type gets a defaulted equality.

The edge cases are these. An item whose code the catalog does not hold is dropped. An item the features rule out is dropped. A submenu whose children all vanish is removed rather than shown empty. Item captions come verbatim from the catalog, while submenu titles depend on the language flag. Tests should compare whole trees for each list under different feature sets and check that empty submenus disappear. The caller that fills the menu probably needs updating to use this.